A cyclide patch whose boundary collapses to a single point is rejected today by the circular-boundary check. This happens with a sphere's pole, or with a spindle torus's or cyclide's point on the axis. The three control points of that boundary are not an arc, so the check reports a non-circular boundary. Such nets are valid pieces and should pass that check, and rounding in the copies of the point should not matter. The direct type classification should still give 0 for them, with a clear reason in French that a boundary is reduced to a point.

Right now `bordsCirculaires` checks that the numbers are finite and then runs `arcDeCercle` on each of the four boundaries. A boundary whose three control points sit at a sphere's pole or at a point on the axis is not a proper arc, so it fails with a reason naming that boundary. `typeCarreauDonne` calls `bordsCirculaires` first, so these nets come out as type 0 for the wrong reason. The plane tests could not run on them anyway, because three coincident points define no plane.

My plan is to treat a boundary as collapsed when its three control points are pairwise within `tol` times the net's longer corner diagonal, the larger of P[0][0]–P[2][2] and P[0][2]–P[2][0]. `bordsCirculaires` skips such a boundary. I'm using a relative threshold on purpose: an exact equality test would miss copies of the point that differ only by rounding, and an absolute threshold would depend on the net's scale. I also want the check to be done on the net with its weights rescaled, so the arc test does not depend on how the weights are scaled. `bordReduit` is exposed in the header because `typeCarreauDonne` needs it. After the boundaries pass, `typeCarreauDonne` returns 0 with "un bord est reduit a un point" instead of building degenerate planes. The header comments for `bordsCirculaires` and `typeCarreauDonne` need to say all this.

Edge cases to look at are a net with zero diagonal, where only exact coincidence counts as collapsed, and non-finite nets, which must still be caught before any distance is computed. The tests should cover three things. A sphere-pole net should pass `bordsCirculaires` even with tiny perturbations of the pole copies. The same net should get type 0 with the collapsed-point reason. A genuinely non-circular boundary should still be reported.